When the server cannot open its listening port, the reason it reports is unreliable on Windows. Users should be told plainly whether the port is already taken, not permitted, or the address is unavailable, or else get the system's own explanation, so they can fix it.

Probably the server reads errno and formats it with the generic category when listening fails. On Windows that does not work, because Winsock sets its own last error, which WSAGetLastError returns, and leaves errno alone. So the message is wrong or empty. I want each platform file to read its own error, so the Windows file gets ClearPortError and LastPortFailure next to SetListeningOptions. They map WSAEADDRINUSE to InUse, WSAEACCES to NotAllowed, and WSAEADDRNOTAVAIL to AddressNotAvailable. The raw text comes from system_category, since Winsock codes are not errno values.

One edge case is an error of zero. No socket call failed then, which probably means the address could not be resolved, so I treat it as AddressNotAvailable as well. That only works if the error is cleared just before the port is opened, so a stale code cannot leak in. The caller in the server still needs a look to make sure it clears before listening and reads the failure right after. A test should hold a port and check that a second listen reports InUse, and check that an unresolvable address reports AddressNotAvailable.